The status line describing where mail would be routed can disagree with what the next relayed connection will actually do. It may use a list of network connections read earlier (for example, for the menu), or ignore a failure the dial-up layer still remembers. The status line should report exactly what a connection starting now would see.

Right now `TRouting::StatusLine` takes `RouteLock` and wraps `*dialUp_` in `TUnlockedDialUp`, so the network manager is queried without the lock held. It then passes that to `RouteStatusText` together with the tree and the peeked MX. Since `dialUp_` becomes a `TDialUpGate` rather than a bare `TDialUpService`, I can't hand the gate straight to the status text. The gate probably keeps per-connection state: a remembered failure and lists it hands out. If the status line read through the gate's own list path, a list read for the menu could end up being served to a connection that began after a network change. Reading the raw service instead would ignore a failure the gate still remembers.

So I add a small adapter, `TStatusDialUp`, that mirrors what the next connection would read. `ActiveConnections` returns false when `FailsAtOnce()` holds. Otherwise it asks `gate_.Service()` directly for a fresh list of its own. `PhoneBookEntries` goes through the gate. The adapter still sits inside `TUnlockedDialUp`, so the unlocked querying is kept. The header needs a forward declaration of `TDialUpGate` and the member type changed. Tests should pin two things. First, with a remembered failure, the status line reports the failure path. Second, calling `StatusLine` does not change which list a later connection receives.